Rotated performance logs whose names contain letters outside ASCII, such as "Größe.0001.log", a Japanese name or a Cyrillic one, are not recognised as rotated logs, so they are never uploaded or cleared. Words of any script should qualify, while the four-digit rotation number stays strictly ASCII.

The filter in rotatedLogs matches file names against a pattern built from \w, \s and \d. It is compiled without Unicode properties, so these classes probably cover only ASCII, and any name with an accented letter or a non-Latin word fails to match. Such logs are simply skipped. Turning on UseUnicodePropertiesOption widens \w and \s to every script. It also widens \d, which would let Arabic-Indic digits pass as a rotation number, so I spell the number as [0-9]{4}. Depending on the PCRE version, \w may not include combining marks. I add \p{M} so that a name written as "e" followed by a combining acute accent is still one word.

A hyphen or a typographic apostrophe must still disqualify a name, as must a three-digit number. The test should write a mix of names and check which ones are uploaded and which are left behind. Accented, decomposed, CJK-with-underscore and Cyrillic names should be uploaded. Hyphenated, apostrophe, non-ASCII-digit and short-number names should remain. The test should also count the upload requests.